The usage parser has two ways to read a Codex rollout's "session_meta" line. One is a standalone call that returns only the session id. The other is the general event reader, which also reports the session and its source. Both do the same work. They can drift apart, and the id-only call is now probably unused. Keep one way to read these lines. The edge cases the id-only reader was tested against must still be covered by the single reader, so no behaviour is lost.

At present `UsageParser::codexSession` first does a cheap byte check for "\"session_meta\"" near the start of the line. It then calls `readCodexLine` and returns the payload's id only when the line is a session_meta record with an object payload. Any exception gives nothing. `codexEvent` already reads the same line into a `CodexEvent` of `Kind::sessionMeta` that carries the id and source details, so `codexSession` duplicates it. I will check with a search that nothing else calls `codexSession` before I delete it. I will remove its definition and its declaration with the comment, and drop `<string>` from the header, which probably only that return type needed. I'd rather remove the narrower function than rebuild it on top of `codexEvent`. A thin wrapper would still be a second public entry point with nothing to justify it.

The value is in the old test cases, so I am moving them into the `EventsThatTellWhoseATotalIs` table rather than throwing them away. The results differ slightly under the event reader. A session line whose id is a number, or that has no id, is still a sessionMeta event, just with no id; the old function gave nothing for both. I have to write down `made(Kind::sessionMeta)` for those and not nullopt. A payload that is a string, a line that is not JSON, and an event_msg line whose instructions mention "session_meta" should all give nullopt. The last one matters because the instructions text names the type string too, though with its quotes escaped, besides the root type. It must not fool the reader into treating an ordinary event as session metadata.

The test should also keep the positive case, where instructions quoting "session_meta" sit inside a real session_meta payload and the id "0199-ab" is still read. I am dropping the old "a token count" case because the table already covers token counts as their own kind.